Tests can read the launcher's tavo.log only through a LauncherProcess, and only for the one process that object launched. Some tests need to read that log for child processes they did not start themselves, and to find which processes wrote a given message. That should work without driving a launcher.

Today LauncherProcess keeps the log path and the starting offset itself. The path is tavo.log under the real user's home directory, taken from getpwuid, and the offset is the file size at construction. LogText seeks to that offset unless the file has shrunk, which means a rotation, and then it reads everything. LogLines keeps the lines whose tag contains " tavo[p<launched_>.". All of this is private to that class, so a test that spawns launchers another way has no means to tail the log. It also cannot ask which pids wrote something.

I'll lift this into a standalone class in the shared test header. It keeps the same path and offset logic, adds per-pid filtering, and adds WritersOf, which returns pids in the order of their first matching line, with no duplicates and ignoring untagged lines. WriterOf parses the number after " tavo[p" with atoi. LauncherProcess then holds one of these as a member and forwards LogText and LogLines to it, which drops its FileSize helper and the now-unused includes. A test should check that rotation still returns the whole new file. It should also check that lines from another pid are excluded, including a pid that is a prefix of ours.